Reading a UNV mesh with node labels that are large or widely spaced uses memory in proportion to the largest label, not to the number of nodes. The group dataset (2467) also trusts each group's entity count and sets aside room for all of it before reading anything, so a corrupt or inflated count causes a huge allocation instead of a clean read error. Groups should read correctly against meshes whose node labels are sparse. A count the file cannot back up should fail as an ordinary read error. A group that names a node no node dataset defines should record nothing.

Today `read_2467` reads each group's header, then sizes a single `entities` vector to four ints per entity from the header count and reads them all in one call. For node entities it uses the raw node label as the key in `tables[0]`. That second point stops being correct once node storage changes. With sparse labels, `set_nodes` now stores nodes compactly in ascending label order, and `node_column` turns a label into a column. Dataset 2412 already rewrites element connectivity in place from labels to columns. So the lower-dimensional keys built from `low.nn` are columns, and node keys in the group tables have to be columns too, or lookups will not match.

The first point is the allocation. A header count of, say, two billion makes `entities.assign` try to reserve four times that many ints before a single line proves the entities exist. The file lists two entities per line. If I read one line at a time into a fixed eight-int buffer and count down from the header, memory stays constant and a short file hits end of file inside `read_ints`. That goes through the existing `read_error` path. An alternative would be to cap the count against the file size, as the temperature reader now does. But a dataset reader works on a line source, not a path, and reading incrementally is simpler and exact anyway. When the count is odd, the last line holds one entity, so I read `4 * now` ints, with `now` being at most 2.

For node entities I keep the existing failure for a tag below 1. A positive label is passed to `module_mesh::node_column` on `top`. If it returns 0, the label belongs to no node, and no element can reference it, so there is nothing to match. I skip it rather than fail, because a group listing an absent node is harmless. The row stored is then {column, group}. Element entities are unchanged in substance. `module_cells::lookup` still gives dimension and index, an unknown label still fails with the 2412 message, and lower-dimensional keys are still sorted vertex tuples taken from `low.nn`. Those tuples are now columns because of the 2412 change.

I drop the `entities` vector, since the per-line buffer replaces it, and I update the comment above `group_of` to say the keys are node columns. The code that later builds keys for `group_of` from vertices probably draws them from element connectivity, and therefore from columns. It still needs a look to confirm no path feeds a raw label in. The `context` string and the finishing of every table after the loop stay as they are.

Edge cases to think through are a count of zero, which means no reads, and an odd count. Another is a count larger than the number of lines before the next delimiter: the read then runs into the next dataset's text or end of file and should report a read error, not misread. I also need the dense case, where labels are in proportion and `node_labels` is empty. There `node_column` returns the label itself, so behaviour matches the old code for valid labels.

Tests should cover a mesh whose node labels are very large and sparse, with a group containing such a node and a lower-dimensional element, and check both are found. They should cover a group with an odd entity count, and a group whose count exceeds the lines present, which must fail through the dataset_2467 read error rather than allocating. A node group naming an undefined positive label should be ignored, and a non-positive node label should still fail with its message.